The chunked CSV reader and row record tests have grown repetitive and uneven. The block-size test and the random-rows test check much the same thing, but each only tries some block sizes. The row-record test checks only a scattered handful of values per row, and it overwrites the row's bytes just once, for a single cell. The test file also opens its input through low-level POSIX calls and a hand-written closer. I want a shorter suite that still covers at least as much: every block size against both the tricky and the random rows, and every lookup checked on every row.

Today `ReadAll` opens the temporary CSV with `::open` and wraps the descriptor in a small local struct whose destructor calls `::close`, which is why the file includes `fcntl.h` and `unistd.h`. I can get the same descriptor by opening the file with `std::fopen` into a `std::unique_ptr` that has `std::fclose` as its deleter, then passing `::fileno` to `CsvChunkReader`. That removes the ad hoc struct and the two headers in favour of `<cstdio>` and `<memory>`. It still relies on `fileno`, so it isn't fully portable, but the cleanup is handled by a standard type rather than by code written for this one test.

Two tests currently cover block splitting. `AnyBlockSizeGivesTheSameRows` runs a fixed tricky text with a BOM, a leading empty line, CRLF, quoted commas and line breaks, doubled quotes, a bare CR inside a cell and no final newline. It uses blocks 1, 2, 3, 5, 7, 16, 64 and 4096. `RandomRowsReadBackExactly` builds 400 random five-cell rows under an `h1..h5` header and uses only blocks 97, 4096 and 65536. So the small blocks never meet the long random cells, and the large odd block never meets the tricky text. I'll merge them into one test. It keeps the tricky prefix up to row 8 and then appends 300 random rows. They now have three cells, to match the `id,text,n` header. The same generator produces empty, long, quoted and short cells and randomly ends lines with LF or CRLF. The text then ends with `9,last,90` and no line break, so the end-of-input case still holds. The test runs over the union of block sizes, 1 through 65536. It checks the header, the rows and that reading ends with `Status::kEnd`.

One thing to watch is the cost at block size 1 with a few hundred rows whose long cells run up to about 200 bytes. That should still be small. The row size limit stays at its default of `1 << 20`, far above any generated row.

The `RowRecord` test checks a different mix of things after each row. After the first row it looks at positions 0, 2, 3, 4 and -1, at "b" and at "missing". After the next two rows it looks at only three positions. The "read once" property is tested by changing one byte of the first row. I'll replace this with a `show` helper that renders `GetValue("b")`, `GetValue("missing")` and `GetValueAt` for every position from -1 to 4 as one string. Absent values print as `-`, string values print quoted and numbers print via `ToString`. The expected lines then state every value for every row. The test first checks that all are absent before any row is set. For the system-missing value the expected text comes from `NumericValue::FormatDouble(GetSysmisValue())`, not from a literal. The cases stay "-0.25,text,1.5", "NA,12,abc" and "?,,NAN". They cover the NA and ? tokens as whole cells, an empty string field, text that is no number giving sysmis, and "12" staying text in the string field.

For each row the test now fills the whole buffer with '7' after `SetRow` and checks that `show` gives the same string. That pins down that every cell is read once per row, not just one. The position comment moves above the test, together with the rules the rows exercise.

Nothing outside the tests changes in this file. The neighbouring test files are being tightened the same way, with table-driven cases and merged tests, so this fits that pass.